Loading a saved plugin state from a host session or project file trusts its contents too much. A state holding a document type declaration, or XML nested thousands of levels deep, is handed straight to the framework's parser and can bring the host down. Values that do load can leave the saved tree disagreeing with the parameters: out-of-range or in-between choice values, repeated attributes, trailing text after a number, or exponents too large for an int. Any state should either load cleanly or be rejected without changing anything. Whatever loads should save back unchanged.

Today `setStateInformation` checks the block's magic number and then calls `getXmlFromBinary`. That hands the text to the framework's XML parser as it is. The parser recurses once per element, so a block with ten thousand nested tags is a problem before I ever look at the result. A DOCTYPE can point its entities at something that never ends. Rejecting the result afterwards is too late, because the damage happens inside the parse. So I need to read the block's layout myself and run the text through a parser that refuses these shapes. The preset file code already has a structure check that follows the document without recursing and refuses DOCTYPEs, unbounded entity references and malformed tags. I'm moving that into a shared `parseUntrustedXml` so presets and host state go through the same gate. A state is only the tree and its PARAM children, so a nesting limit of 8 leaves room for a stray level or two.

Reading the block myself means matching `getXmlFromBinary` exactly. The little-endian length sits at offset 4 and the text starts at offset 8. The text is cut to whichever is smaller, the bytes actually present or the stated length, and it ends at the first zero byte, which is why I use `strnlen`. A length of zero or less is refused outright. One test case drops the terminating zero and ends the text on a lone 0xC3 lead byte. The bound on `strnlen` has to keep that from reading past the block, and the parse then has to reject it with the state untouched.

The value handling is the second half. `sanitiseStateValues` currently casts `child["value"]` to double, skips anything finite, and replaces only NaN (with the default) and infinities (with the nearer range end). Finite values are left exactly as written. So "2.0" for a pan, or "2.7" for a filter type, stays in the tree while the parameter holds something else, and the next save differs from what loaded. I'll read the text with a shared `readStoredNumber`, because the framework's conversion misreads some inputs, such as an exponent past an int ("1e9847412100"). Every value then goes through `convertTo0to1` and back through `convertFrom0to1`. That clamps and snaps it exactly as the parameter will, and the tree keeps that number. `PresetManager::applyState` should use the same reader so presets and host state agree on what a string means.

Repeated attributes are a quieter trap. When the XML repeats a name, the ValueTree ends up holding it twice: property readers see the first copy, while the XML writer emits the last. I'll rebuild the property set keeping the first occurrence of each name. This applies to the root and to each child, and it must run before the id and value are read so both come from the copy that wins. When nothing repeats, I leave the tree alone.

The root tag check against `apvts.state.getType()` stays as it is after the new parse, as does everything after it.

Tests should pin down several things. The DOCTYPE block, the deep-nesting block and the truncated-UTF-8 block must each be rejected without changing any parameter. The huge exponent must clamp to the top of the cutoff range. Each tricky value must load as the parameter will hold it and then survive a save-load-save unchanged: out of range, between two choices, a repeated value, a repeated id, and trailing text after the number.